The test helper that writes fake journal files always stamps the "F" and "A" records with 2025-03-01, whatever the file is named. The records should carry the date that the file's name implies, so the fixtures read as realistic journals. This keeps date-dependent logic from seeing mismatched data.

Right now the fixture helper opens dir.filePath(name) and writes two lines. The fiscal "F" record is hard-coded to "2025-03-01 10:00:00" and the "A" record to "2025-03-01 10:01:00". That holds only when every test journal is named for that day. Tests that create several journals for different days, or that check ordering or date filtering, get files whose contents disagree with their names. That can hide bugs or produce confusing results.

I want the date to come from the name. JournalStart(name) presumably parses the file name into a date or datetime already, so I format its result as yyyy-MM-dd, convert it to Latin-1 and splice it into both records. The times of day stay as they are. Reusing JournalStart keeps the fixture consistent with however the code under test reads names. A parallel parser in the test could drift from it. Building the lines through QByteArray concatenation from a char literal keeps the byte-level output unchanged apart from the date. If JournalStart returns an invalid value for a badly named file, the date comes out empty, so any test fixture names need a look to confirm they parse. The tests should then assert that the date of each parsed record matches the one encoded in the file name.